The main window has no handling for catalog commands, so those menu or toolbar actions do nothing in the project window. Catalog commands should be handled by the main window the same way as division, exchange and generation commands, so users can use catalog features from it.

The TmainDlg constructor already builds a group of per-area command handlers: RecoveryHandler, ExchangeCommandHandler, DivisionCommandHandler, and others. Each takes the window by reference and is kept in a member pointer. Catalog commands have no such handler, so nothing in the window responds to them. The fix that fits the existing pattern is to include the catalog handler's header next to the other frame handlers and construct it in the constructor alongside them.

I do not add a member pointer for it, because the window never needs to call it later. It probably connects its own actions when it is constructed. It should be parented to the window so Qt deletes it with the window. I need to check that its constructor really sets the window as QObject parent, or it will leak. A test should confirm that triggering a catalog action on a freshly built main window reaches the handler, and that destroying the window tears the handler down cleanly.